The board simulator's fault knobs can only make the board answer WRONG, answer ERR, or fall silent on data block K, and only data blocks are counted. That leaves several real link troubles impossible to reproduce against the uploader. One is line noise around a single answer. Another is an answer that arrives in two pieces. A third is a board that vanishes mid-run and closes its end of the line. I want the simulator to produce each of these on a chosen block. I also want a fault to be able to land on a section header or the end marker, so the uploader's handling of every frame can be tested.

Today ReadFault walks a table of three options, --wrong-at, --err-at and --silent-at. It accepts at most one of them and stores the fault kind and block number in the model settings. The model then compares BlockNumber against FaultBlock inside BlockComplete only. Headers and the end marker never get a fault. The --noise switch surrounds every answer with a fixed byte string, kNoise, which is local to this command file. So noise is all or nothing, and nothing can split an answer or make the board disappear.

I will extend the same table rather than add a separate parsing path. The new entries are --noise-at, --split-at and --gone-at, each mapping to a new TFault value. That keeps the rule of one fault only, and the number parsing and error text stay shared. The "only one of" message has to list all six options. A separate boolean switch, --count-headers, changes what K means. With it, K counts every frame in arrival order: section 0's header is frame 1, and the end marker is the last frame. I make it a flag instead of a new option per frame kind, because the counting question is orthogonal to which fault strikes. It makes no sense without a fault, so ReadFault rejects --count-headers when no fault option is given. The new options go into ParseArgs: the three valued ones with the others, and --count-headers with the bare switches.

The noise bytes now have to be used by the model itself for the Noise fault, so the constant moves to TDeviceModel as kNoiseBytes. --noise then assigns that, so the whole-run noise and the one-block noise use the same bytes. In the model, a FaultHere helper advances a FrameNumber on every header and block. With counting headers it compares the frame number to K; otherwise it still compares the block number. FrameNumber resets in EnterRun, so faults act again in every run, as the class comment says. AnswerFrame does the answering. Wrong and Err still answer the fault word and fail the run. Silent and Gone silence the board, and Gone also sets a flag that survives boot. Noise wraps the word, and Split sends two halves SplitGapMs apart. The help text says 10 ms, which matches the default gap. Header and end-marker answers now go through the same path, which is why HeaderComplete answers before accepting the frame.

Gone needs the command's run loop to notice Gone(), close the pty, port or UDP socket, and exit with code 0. That loop lives elsewhere in the command and still needs a look. The exit-code line in the help must mention --gone-at. There is a further problem for a long-lived board: Received grows across runs. I clear it on the first bytes after entering boot, so ReceivedBytes keeps only the bytes since the last boot state.

Edge cases come next. With counting headers, K can point at the end marker. A Wrong there must leave the image unaccepted, so the answer comes before Accepted.push_back. A split on the last block splits READY, and the following APP must still come whole. Once gone, the board must stay silent even after VEQENDF and the boot that follows. Noise and split must respect Silenced.

Tests should pin several things. Counting headers must strike at each of the eight frames of the sample image, with FaultsStruck equal to 1. Noise must change only the answer to block K. Split must give two non-empty halves that join to READY, exactly SplitGapMs apart, with the image still accepted. A gone board must answer nothing after the end command. Two runs must leave ReceivedBytes the same size as one.